When the greeter runs under a Wayland compositor, its keyboard manager still talks to the X server's keyboard. Layout names and Caps Lock state do not reach themes there. The greeter host should use whichever keyboard backend fits the display server it is running on.

Right now GreeterHost::buildManagers gives KeyboardManager the result of XKeyboard::instance() directly. That ties the host to X11 whatever platform Qt picked. HostKeyboard::init already runs once per process and now picks a WaylandKeyboard when QGuiApplication::platformName() is "wayland". So the host should ask HostKeyboard::source() for the keyboard rather than naming XKeyboard. source() calls init() first, so whatever order the managers get built in, it returns the right backend. That also lets me drop the XKeyboard.h include here. I keep the KeyboardManager(XKeyboard*) overload for other callers, because it just forwards to the KeyboardSource constructor.

An edge case is a Wayland session with no seat. The source is then a disconnected WaylandKeyboard rather than null, so the manager still gets a valid pointer. Any other callers that still pass XKeyboard::instance() need a look. A test should check that under the offscreen platform the manager is handed the X keyboard, and that its signals still reach the manager.